Duration's public interface includes a "total nanoseconds if it fits in 64 bits" accessor that the project no longer wants to support. Drop it from the type so Duration's surface stays small and nothing new comes to depend on it.

Today Duration::total_nanos multiplies seconds_ by kNanosPerSecond and adds nanos_. It uses __builtin_mul_overflow and __builtin_add_overflow, and returns std::nullopt if either step overflows. It is the only out-of-line, compiler-builtin-dependent accessor in that part of the class. The nearby accessors, as_seconds_f64 and whole_millis_toward_zero, are constexpr conversions. I am removing total_nanos outright rather than reworking it, for example into a constexpr form or a saturating variant. Any rewrite would still carry the overflow edge and the question of how negative durations combine a negative seconds_ with nanos_. Fixing those means keeping a contract we don't want.

Both the declaration and its comment in the header have to go along with the definition, or any remaining call to it will fail to link. Before removing it I need to search the project for callers and for tests that exercise total_nanos, since I haven't confirmed there are none. Any remaining caller has to move to another conversion, and I should check that the replacement keeps the precision that caller needs. Tests for total_nanos should be deleted, not rewritten. The existing checked_add and checked_sub tests should still pass unchanged.